Loading a .kvw file does not bring back the saved trigger set-up. Only the file's rate and clock get stamped into the current record, so the slots and the pattern the trigger editor shows are lost. The whole trigger should survive a save and load round trip.

Right now the reader keeps the twelve trigger records as raw bytes. Apart from reading the flags word, the only thing it does with them is applyFileRate, which writes the display record's freqLow, freqHigh and clockSelection into header words 6, 11 and 9 of record 0. The codec test pins exactly that. With the trigger conversion moving into kvw_trigger, which maps the stored records to the TriggerSetup's records and back, that partial stamp is redundant. So I'm deleting applyFileRate, its declaration, and the freq/clock/position word constants. Only kTrWordFlags stays, because the reader still needs it for the memory-stack flag. The codec test's rate block goes with it.

The demo generator has to change too. It should build its records through fileTriggerRecords from a default setup, and the memory-stack variant should copy that set and then set the flag word, instead of starting from zeroed records. The real guard goes in the dialog round-trip test. It sets up a hand-built trigger, resets it before each load, then checks that the current record's levels, pass count and trigger position come back. It also checks the single and multi slots and the editor captions for channels 3 and 5.